The background render writes straight into the window's image cache from its own thread. The owner's cache must therefore outlive the render, and the owner cannot tell which render a result or progress report belongs to. When the frame changes several times during a render, a stale layer can arrive and be shown. What is wanted: each started render is identifiable, and only the newest one delivers a layer, drawn with its own settings. The render works without touching the owner's cache and hands back what it decoded, including failed files, for the owner to keep. Closing the window mid-render must not depend on what is destroyed first.

Today `startRender` takes a pointer to the owner's `ImageCache`, and the worker stores decodes into it directly. The tests depend on that. `threadHandsBackTheLayer` expects four entries in the owner's cache once `photoLayerReady` fires. `destroyedWhileRunning` resets the thread before the cache and then reads `cache->count()` as 6, so the cache has to stay alive until the worker is joined. Progress comes out as a bare int, and the layer comes out through a separate `photoLayerReady` signal. Neither says which request it answers. `startWhileRunning` only checks that two quick starts reuse one `QThread` and that a later start renders again. It never checks which of the two quick starts produced the layer.

The root problem is shared mutable state across threads, plus results that carry no identity. The session now filters progress and results by a request number, and this test file has to describe the same contract. A render should start from a snapshot: copying `ImageCache` takes what the owner holds. Anything decoded through that copy goes into a journal, which `stored()` exposes. The owner merges the journal back on its own thread with `merge()`. An owner cache never keeps a journal, so `stored()` stays empty there. I could keep the pointer and lock the cache. That still ties the lifetimes together, and the owner would still need some way to drop results from superseded renders. A snapshot plus a request id handles both.

So `startRender` takes the cache by const reference and returns a `quint64` request. The return is 0 when there is nothing to render: photos without a layout, a layout without photos, or an empty size. `renderFinished` carries the request and a value holding the `DocumentRender` and its decodes. `progressValue` carries the request next to the percent. `photoLayerReady` goes away. The layer lives in the render result, so the separate signal has nothing left to carry. `renderCollageImage` no longer needs a cache argument, so `collageImageHasBackground` drops its local cache.

There are several edge cases. A failed decode has to travel back as a null image, so the owner remembers the file and does not try it again. `threadHandsBackWhatWasDropped` should check that `contains(bad)` holds and that its image is null after the merge. If the owner clears its cache between taking the snapshot and merging, the snapshot still serves what it held, and the merge brings back only the new decodes. When the thread is destroyed mid-render, the destructor joins and emits nothing. The cache may already be gone by then, because the render holds only its copy.

For `startWhileRunning`, I'll make it data-driven over lists of frame margins: one start, two, and four in a row. After the wait plus a short grace period, exactly one `renderFinished` should have arrived. It should carry the latest request id, and its layer should show the last margin: transparent at x=5, opaque at x=25. Another start after that must return a larger id and deliver a second layer. I drop the `QThread::started` count because it pins down internals, not behaviour.

`snapshotMergesBack` tests the cache contract by itself: what the owner held, what was stored through the snapshot (a leading "!" marks a failure), whether the owner cleared in between, and what the owner holds after the merge. It also covers a render that decodes nothing. `nothingToRender` now checks the 0 returns and that no `renderFinished` arrives, instead of checking `isRunning`. Callers elsewhere, mainly the session, probably need the same signature changes. That still needs a look.